Opening a table on part of its data-packet file, for example only the events near today, still loads the whole file into memory before the unwanted rows are dropped. Large files therefore cost as much memory as a full open, even though the partial open exists to keep things small. The file should be read in pieces, with only the chosen rows held. A file whose rows cannot be told apart should still be read whole, as it is now.

Today TDataTable::ReadFile calls ReadWholeFile and only afterwards hands the full text to Format_.Part, which calls DataPacketPart with the keep function. Peak memory is therefore the whole file plus the part. I want the filtering to run on the bytes as they arrive, block by block. So DataPacketPart becomes an incremental object, TDataPacketPart. It has stages for head, rows, tail, done and failed. Take consumes what it can of the unconsumed bytes and returns how many it took, so the caller keeps only the leftover. Result gives the part, or nullopt when the layout isn't plain ROW elements. I considered a streaming callback inside Part, but the format interface is cleaner if it returns a reader, PartReader, or nullptr for formats that can't split rows. ReadFile then falls back to ReadWholeFile when there is no reader, when the file is missing, or when Result is nullopt. A failed parse costs a second read, but only in the rare odd layout. DataPacketPart stays as a wrapper that takes the whole text at once.

The main edge case is a row split across blocks. A row ends at the next "<", which a readable file never holds inside a value. TakeRows must hold back an incomplete row until more bytes come or last is set. The attribute reading on TPacketRowText now also gives nullopt when the attributes before the wanted one aren't plain quoted ones. The fuzzer should feed the same bytes in small blocks (1 + size % 13) and trap if the result differs from the whole-text call, including nullopt.